Requisition lines that are queued for a batch insert but never flushed disappear silently when the line-detail object goes away. That is a caller mistake, forgetting the final flush of pending lines, and it should be caught loudly in debug builds. The one exception is when an exception is unwinding the work, because then losing the lines is expected.

DoctosRqDet collects lines from AgregarLineaRequisicion in m_bloque and writes them in batches through m_insertarBloque. Whatever is still in m_bloque when the object is destroyed never reaches the database, and nothing reports it. The contract is that the work adding lines ends by calling InsertarLineasPendientes(). A caller that forgets that call loses data with no visible failure. I want a debug assertion in the destructor that m_bloque is empty. I don't want to flush from the destructor instead: that would mean running a query during unwinding, and it would hide the caller's mistake.

The assertion must not fire when an exception is leaving the work, because the savepoint rollback already discards those lines. Checking std::uncaught_exceptions() > 0 is not enough. An object created while an exception is already in flight, for example inside a destructor that runs during unwinding, would be let off wrongly. So I record std::uncaught_exceptions() in a member initializer at construction and compare against that count. Tests should check two cases: a normal scope exit with pending lines asserts, and a scope exited by a throw with pending lines does not.